Two real-time tests, one driving the plugin through the VST3 host path with parameter changes and one driving the VST2-style effect entry points, each carry their own identical copy of a heap-allocation counter. That copy replaces the global new and delete operators. The duplication means any fix or improvement has to be made twice. Each copy also defines process-wide operator replacements inside an individual test file, which can clash if these tests share a binary. The tests should keep asserting that audio processing allocates nothing, but through one shared counting facility.

Right now this test file defines its own atomic flag gCounting and counter gAllocations. It has a CountedAllocation helper that bumps the count while the flag is set, then mallocs (turning a zero size into 1) and throws bad_alloc on failure. It replaces the scalar and array forms of operator new and the plain and sized forms of operator delete. The test resets the counter, sets the flag, runs setProcessing and the process calls, clears the flag and expects zero. The other real-time test holds a copy of the same block, character for character. That is the need: global operator replacements belong in exactly one place. Two copies are pure duplication, and they would conflict outright if both ended up linked together.

I want to move the counting into a shared support header with an RAII-style counter. Constructing it resets the count and starts counting. Calling End() stops counting and returns the total, so each test becomes a declaration plus one EXPECT_EQ(counter.End(), 0). I prefer this to simply extracting the globals, because the test can no longer forget to reset or to switch counting off. The replacement operators need a single definition, probably in a source file linked into the test targets. The build files still need a look to make sure both test executables pick it up exactly once.

The counted window has to stay the same. In this file the counter is still created before setProcessing(1) and ended after setProcessing(0), so activation and deactivation stay inside the measured span. The existing assertions of zero allocations are what pin down the behaviour. It would be worth checking that a deliberate allocation inside the counter's lifetime is counted and one after End() is not.